Advice warnings carry their wording as a string fixed when the warning is made, and the advice-stop and quiet-message settings are separate hand-made flag arrays. Warnings should keep only their facts and be worded when shown, and both settings should share one kind-set shape. The simulator's advice printout and "notify advice" verb must behave as before.

In the simulator, PrintAdvice copies each warning's stored Text into a QString and replaces newlines with "\n" before printing it after the kind key. The "notify advice window|quiet" verb fills the raw Stop array of a TAdviceStops with whether the word was "window". Warnings are becoming plain data: kind, subject and a count, judging by how the tests now build them. Their text becomes a call that probably composes the wording on demand, and TAdviceStops becomes an alias of a generic kind set that has no public Stop array.

So the printer calls Text() and runs the newline replacement on the returned string. Since Text() returns a fresh QString, the explicit copy is no longer needed. The notify verb sets every kind at once through SetAll rather than reaching into the array. The quiet-message helpers in the tests move to SetAll in the same way. A simulator test should check that the advice lines, including any escaped newlines and the count line, print as before, and that "window" stops on every kind while "quiet" stops on none.